The main menu speaks only Russian. Its window title, accessible names, title label, credits line, button tooltips and Escape hint are all fixed strings set once when the window is built. Players who don't read Russian need a way to switch the game to English from the menu. The menu's words and pictures should then change at once, and the choice should be remembered.

Right now FrmMenu's constructor writes every string straight in. That covers the window title "Гракс", the accessible name "Гракс — меню", the picture's name and description, "ГРАКС", the credits line, the four tooltips and "Esc — к игре". After that nothing can change them. The fix is to keep the constructor to layout only and move all the wording into a public retranslate(). The constructor calls it once, and the shell calls it again after a change of language. For that, the menu has to keep pointers to the picture, the title and the credits (m_image, m_title, m_credits), which it currently drops. The labels lose their adjustSize at construction, so retranslate probably has to resize them to fit the new text. The credits' spoken form without the dot has to survive in both languages.

The switch itself is a new LanguageSwitch control, cmdLanguage, placed after cmdEnd. It emits languageSwitchRequested, and Shell::switchLanguage moves to the next language, stores it and retranslates the other windows too. Tests need to pin down the new tab order, cmdNew…cmdEnd, cmdLanguage, then back to cmdNew. The count of accessible controls goes from four menu buttons to five. The keyboard tests should also fix the language to Russian so they don't depend on the machine they run on.